When a run has only one averaged grid set on a different grid, its straight rows are slower than they need to be. For every cell, the averaging step works out each column overlap's length again, checks separately whether the column overlaps at all, and goes through an out-of-line call. I want the one-set case to be fast, because it is the most common one. The values must stay exactly what the general search gives. That includes AVERAGE's rule that a result within 0.0001 of the structure's NODATA becomes NODATA. Both the one-set and the several-set runs should be checked against the general search.

Right now `FittingRow::average` is defined out of line and holds a pointer to the set's `GridDescription`. For each cell it goes through a summing helper that, for each valid value, loads the column's `AxisOverlap`, skips it if it does not overlap, and computes `hi - lo` in double before multiplying by the row height. That same width is recomputed for every input row and for every structure row that shares the column. I will compute it once in `planAxis`, next to `spans`, as a `width` vector indexed the same way through `at`. Where a span does not overlap, its width is 0.0, so the area is 0 and the existing `area > 0` test drops that piece just as the `overlaps` check did. The pieces, their order and the arithmetic stay the same: the width times the height in double, rounded to float, then accumulated in double.

I am making `average` inline because the straight rows call it for every cell. To keep it self-contained, `FittingRow` will hold `nodata_` and `numberOfValues_` copied in the constructor instead of `d_`. The value test becomes `!(fabs(v - nodata_) > 0.0001f)`. I still need to check that this matches `isValue` exactly, NaN included. Offsetting the row pointer by `cLo - 1` lets the inner loop run from zero. Since the separate summing helper has no callers left, it goes. `planAxis` also has to clear `width` together with `spans`.

On the caller side, when `n == 1` I plan a dedicated row loop that writes the average straight into the output. Cells where `average` returns -1, or gives a non-finite value, fall back to `computeCell`. The test should run both the one-set and three-set cases against the general search, with one and two threads. It should also plant a patch averaging 0.50006 against NODATA 0.5, so that the within-0.0001 rule is exercised.